Today the library only catches up with the music folders when the user rescans. Music copied into those folders, or changed, moved or deleted there, does not show until then. The library should follow those folders by itself, and this should be on by default. Because some users do not want it, the Folders page of Preferences needs a switch to turn it off and on again, and the switch must always show the current setting.

The core will carry a WatchFolders setting, stored under the Dirs section and defaulting to true, with WatchFolders() and SetWatchFolders() on TdmMain. The watch follows the music folder list. The preferences window still lacks a control for it. On the Folders page, makeFoldersPage builds the group with lbDirs and its buttons. I'll add a checkbox under that group, named cbWatchFolders so the tests can find it, with a tooltip saying what it does. I connect to clicked rather than toggled so that setChecked in loadValues does not write back to the core. The handler calls m_core.SetWatchFolders directly, so the change takes effect at once, the same way cbTrackNumbers does. loadValues sets the box from m_core.WatchFolders() each time the window is shown.

A test should check several things. The box is ticked by default. Adding folders extends what LibraryWatch watches. Unticking the box stops the watch. Removing a folder while the watch is off does not restart it. Ticking the box again watches the list as it now stands. Finally, after core->SetWatchFolders(false), the box shows unticked the next time the window opens.